When the user's profile lacks sections from the device catalogue that ships with the program, lists such as the special interfaces come up empty with no explanation. Start-up should add any missing catalogue sections without touching sections the user already has. An empty list should say which section of which file is missing.

Profile today reads sections only from its own file, through GetSection and GetSectionNames. It cannot take in a block of text such as the shipped catalogue, and it cannot write whole sections. I want a parse of the text that follows the file's own rules: SectionOf for headers, KeyOf for keys, and the first occurrence of each key by SameName. Lines before the first header belong to no section. Each section keeps its lines exactly as written, comments and blank lines included, so that what gets seeded looks like the shipped text and is not rebuilt from the keys.

Seeding adds whole sections and skips any name FindSection already finds. Merging keys into existing sections would overwrite the user's edits. The work happens under WriteLock in a single SaveLines call, and nothing is written when no section is added. Names that are not valid are skipped, and a blank line separates a new section from a non-blank last line. If the write fails, the file is unchanged. CInterfaceDlg::OnNew needs the missing-section message, and the start-up seeding probably still needs wiring. Tests should parse the shipped text and check its lists. They should also seed a sandbox profile and confirm that a section already present stays byte-for-byte as it was.